The updater only works on Linux. Its application and temporary directories assume "/" separators and a per-user folder under $TMPDIR or /tmp. The updater should also run on Windows, using the native separator and a temporary folder that other users cannot reach. An installer is extracted and run from that folder, so it has to stay private on both platforms.

Today the header promises that AppDir and TempDir end in "/". TempDir is documented as a folder of the user's own under $TMPDIR or /tmp. That description matches the platform layer it sits on: UserTempBase, CurrentUserTag and PreparePrivateDirectory, which check ownership and permission bits the POSIX way. None of that carries over to Windows, where the separator is "\" and the user's own temp folder is already private.

Rather than build a Windows equivalent of the owner-and-mode checks, I'm collapsing the platform layer to PathSeparator and a single PrivateTempDirectory that each platform implements. TempDir's contract becomes "ending in the separator." The rule that other users must not reach the folder stays, and the comment explains why: an installer runs from there. The implementations of AppDir and TempDir, and any callers that append "/" by hand, still need a look. Tests should check that both results end in PathSeparator(), and on Linux that a foreign-owned or group-open folder is still refused.